Reading a batch source is fragile. A damaged .xls workbook can yield some of its cases, or try to allocate a huge amount of memory, when it should be refused and called damaged. CSV files saved by spreadsheet programs are often misread: semicolon or tab separators, decimal commas, Windows-1252 or UTF-16 text, byte order marks, very wide rows, and repeated column names. The validation report should name the row number the user sees in their spreadsheet. Tavex tables whose columns are all TEXT, quantities that are not numbers, and infinite doses should be read as validated, never quietly turned into wrong numbers.

Today CaseNumber accepts only numeric QVariant types and treats any text as no number. A Tavex table imported from CSV into SQLite has every column typed TEXT, so its pesticide id arrives as text and probably reads as missing. The doses come from the SQL, where SQLite's Sum reads 'abc' as 0 and '54,1' as 54, so a wrong dose passes as a real one. An infinite double also passes straight through as a dose. The spreadsheet report computes its row label as row + 2, which is wrong as soon as blank rows come before a case, because the reader skips them. CellOf reads decimals only with a point, and there is probably no separator or encoding detection, so a semicolon file from a German or French spreadsheet program comes out shifted or mangled.

The fixes live in the reader, the batch case code and the Tavex query. In this test file I pin the outcomes down rather than the mechanisms. For workbooks I build a real five-case file with TXlsWriter. I make the location texts 1500 characters long so the Workbook stream is larger than the small-stream cutoff and is stored in regular sectors, which means a byte I change in the file is a byte changed in the stream. I assert that the stream size in the directory entry, read at offset 0x78 of the "Workbook" entry, exceeds 8192, so the test cannot silently stop testing anything.

I damage the file in four ways, all found from known bytes. I find a NUMBER record by searching for the eight bytes of its unique value, 503.123456789. The record's length field sits eight bytes before the value and its column four bytes before. I set the column to 65535 and, in a second copy, the length to 65000. In a third copy I shorten the stream size by 40, which drops the sheet's last records and its end marker. For the fourth, I find the LABELSST record for row 2, column 0, and point its string index past the shared string table. Each copy has to be refused. The error must name the file, say "damaged" and say "no case was read", and the source must not be active afterwards. I reopen the good file before each attempt so that the inactive check proves the failure closed the source and did not just leave an earlier state in place.

For CSV I use one table of cases. Semicolon and tab files must read 360,5 or 360.5 as 360.5. A Windows-1252 file must give "Côte-d'Or", and a UTF-8 file with a byte order mark and CRLF line ends must read normally, as must UTF-16 with its mark. A file with 2500 extra columns and trailing empty columns must still read. Two inputs must be refused: a comma-separated file whose decimal comma splits a field, reported as "line 4 has 13 fields", and a header where M appears twice under different case, reported as "\"M\" is there twice (columns 8 and 12)". For each file that reads, I also check that validation reports nothing, so a misread value cannot hide behind a successful open.

For row numbers I put a blank line and a line of empty fields between the two cases in a CSV file, and two empty rows between them in a workbook. The report must say "Row 5 (record 2)". This relies on the source keeping its own row column, SourceRowColumn, which validation now reads.

For Tavex, an all-TEXT fixture must give cases equal to those from a typed table. The stacked dose of case 0 is 301, that is 150.5 g on half a hectare, with DT 10. The 'abc' and '54,1' quantities must leave M and MStacked empty and be reported. The id 4294967297 must survive as a long long, be reported as not existing in the AI database, and lead to a run that assesses no pesticide rather than pesticide 1. Finally, inf and -inf doses in a CSV must count as missing and be reported.